A scene object keeps a raw back pointer to its parent group. If the group is destroyed while the object lives on, for example when a script holds it, the object reads freed memory. The object should instead see no parent once the group is gone.

Today CBaseSceneObject stores m_ParentGroup as a plain CSceneGroup* with inline getter and setter, and the comment says it holds no reference. IsParentGroupVisible dereferences it directly. Nothing clears that pointer when the group dies, so an object that outlives its group, plausibly one kept alive from Lua, ends up with a dangling pointer. Making the link owning would create a cycle with the group's children, so I want a non-owning link that reads null after its target is destroyed. The scene's parent-level pointer has the same flaw, so both should use one mechanism.

I'll store a CTreeNodeLink<CSceneGroup> and move GetParentGroup and SetParentGroup out of line to Get and Set. The header then needs the link type but not the full group type. IsParentGroupVisible should go through the getter so a dead group counts as no parent, which means visible. A hostile script test should drop the group, keep the object, and check that its parent group is null and that nothing reads freed memory under the sanitizer.